On direct-colour ports, drawing many solid rectangles that each have their own colour is slow. Gradient bands and colour bevels pay for a pen selection and a separate paint for every rectangle, and narrow bands pay for every row as well. I want a way to hand the port a whole run of rectangles with their colours and have it fill them in one go. The pixels and the pen it leaves behind must match painting them one at a time. Where that cannot hold, such as transparent colours or metafiles, it should decline and draw nothing, so callers can fall back.

Today a caller with many rectangles in different colours works through the pen one rectangle at a time. The gradient on ports deeper than 8 bits calls Pen(colourAt(pos), kWhiteColor) and then PaintBox for each band, and the colour bevel strokes its edges with the pen. Each step selects a pen and paints a single rectangle. That probably means the surface and clip are looked up again every time, and each narrow band is stored row by row on its own. The cost grows with the band count, not with the area covered.

I plan to add a port-level fill that takes an array of rects and a matching array of colours, plus the back colour the normal pen would use. It returns false and draws nothing when it cannot fill them straight. I prefer this to caching the pen across calls, which would still cost one paint per rectangle. A false return also lets the bevel and the gradient keep their pen paths for palette ports, transparent colours and metafiles. A metafile has to record lines as lines so they scale, so it must decline there. Afterwards the pen has to be what the last per-rectangle selection would have left, because later drawing depends on it.

The test has to pin down equivalence rather than a golden image. For each of two origins, 0 and 7, I paint the same rects once through DSelectNormPen and DPaintRect and once through the new call. I then compare the whole surface byte for byte and compare the saved pen records, both the pen and its colour. For that the test needs DSaveCurPen and DPenRecord, so it includes dcurpen.h. The rects cover several awkward cases. Some bands sit side by side over the same rows, which is what a row-at-a-time fast path would merge. One band starts left of the window at left -4 and others run past the right edge. Two are two pixels high. The colours include ones on the palette and ones off it. The test asserts depth above 8 and requires more than 1000 changed pixels, so it cannot pass by doing nothing.

The test also covers declining. A run containing kTransparentColor must return false and change no pixels. Inside an open metafile image the call must return false as well. The metafile is created with ICreateMetaFileImage and opened with IOpen, and it is closed and released afterwards. No alerts may be raised along the way. The gradient and bevel callers are then rewritten to use the new call, and the file-local RectOf helper probably has to move somewhere shared.